The components command of the command-line tool runs its own copy of the set-stock screen's logic. It formats the set product's stock into text before listing, reads cells through its own accessors, and asks that copy whether a failure or a refused order happened. The window and the command can therefore drift apart in what they list, compute and export. The command should drive the same component session the window uses, built from the imported master data. Its printed rows, additional-quantity line, message boxes, export output and exit codes must stay as they are today.

Today the command finds the first set-product row whose code matches and packs it into a SetProductSelection. That value holds the name, the code, the stock already formatted with formats::grouped9, and the unit. It then builds a CLI-local ComponentSession from the product and stock masters, that selection and the directory. It calls showComponents and checks listStatus against liststatus::complete. If an order was requested and the list is complete, it calls recalculate. Printing walks rows up to lastListedRow through cell(), prints a hard-coded 追加可能数量 label with knousu(), and sends each box string and the message line to stderr. Export creates a Cp932Encoder, calls exportCsv, and gets back a pair of texts. The exit code comes from the session's runtimeFailure() and orderRefused().

The trouble is that this session duplicates what the GUI's component code does. The set product goes in as display text, so the stock gets formatted and then read back. I want the command to drive the shared component session, the one SetStockWindow exposes through session(). That way both front ends run one implementation. I'll keep the lookup loop, but it will return a typed SetProduct carrying code, name, unit and the raw stockQuantity. Formatting then stays inside the component code. The session is built from imported.masters plus that set product and the directory. The stock lookup goes through masters.stocks(), since the tables are now reached through the master data.

The shared session does not carry CLI-specific flags, so the exit code has to be worked out in the command itself. For a refused order I'll use the value recalculate returns and compare it with OrderSimulation::Outcome::Refused. For run-time failures I'll read the boxes. takeBoxes hands out each box with its text and a beep flag, and a beep marks a run-time failure. printComponents will print the boxes, OR the flags together and return the result. Export failure is not reported by the session in this setup, so the command sets runtimeFailure itself when exportStockStatus returns nothing. It still prints exporttexts::failed in that case. On success it prints the path and then the count message, in the same order as before. The export gate becomes buttons().exportCsv, matching what enables the window's button. The encoder is no longer created here, which probably means the session handles CP932 itself. That needs a look.

The precedence has to stay the same. A run-time failure returns exitFailure. After that, an incomplete list or a refused order returns exitRefused. Otherwise the command returns exitSuccess. An order is still only applied when the list is complete. A code with no matching set product still prints セット商品が見つかりません and returns exitRefused before any session exists. The additional-quantity line now takes its label from componenttexts::addableLabel and formats addableSets() with grouped9. That should print the same text, provided the label constant matches the old literal, and that is worth checking. takeBoxes drains the session's boxes, so the session has to be passed as non-const.

Other code has to move with this. The CLI's own ComponentSession header goes out of the includes, and whatever still refers to it needs checking. The benchmark and the window tests already go through MasterData and the renamed row fields such as productCode and stockQuantity.

Tests should pin down the exit codes for each path: not found, incomplete list, refused order, beeping box, failed export, and success. They should also check that the printed rows, the addable line and the two export lines match the window's session for the same workbook.